The test harness waits up to two minutes for what the program should do. When a test's ctest time limit is shorter than that, a wait that never succeeds gets the test killed as a bare timeout. The report then says nothing about what the test was waiting for. Each wait should give up before the test's time limit, so the failure names what never happened.

Today every wait in AppSession sets its deadline as now plus timeoutMs, and kPatienceMs is 120000. ctest's per-test limit knows nothing of this. A wait in vain can outlast the limit, and ctest then kills the process before gtest prints the failing assertion or the session description. I want a per-test end point instead. tests/CMakeLists.txt will pass ctest's limit in ISOSLAB_TEST_TIME_LIMIT, in seconds. I count it from gtest's start_timestamp, which is wall-clock time, and convert to the steady clock. Then I subtract a reserve for the failure report, the kill, and the display lock. Each wait takes the earlier of its own deadline and this end. If the variable is missing, not positive, or no test is running, there is no end. The destructor's wait after SIGKILL has to ignore the end, because reaping the child matters even past the limit. So I add waitForExitBy, which takes an absolute deadline.

The reserve has to cover the destructor's 10 s wait. The CMake side also needs the environment variable set for each test. A test should set the limit a few seconds past the reserve and wait kPatienceMs for text that never appears. It should check that the wait ends well short of two minutes and no later than a second past testTimeLimitEnd(). The variable has to be restored afterwards.